Every to-do item's title bar can carry two clock icons: one for "alarm set" and a red one for "alarm fired". Today each of these is a separate child label widget. With thousands of titles, those extra widgets cost more than the titles themselves, in memory and in per-widget overhead. The clocks should look exactly as they do now, including their greyed look when the title is disabled, their order and their spacing. They should just stop being a burden when the list is large.

Right now `HtmlTitleButton` creates a `QLabel` for each clock through `iconLabel` the first time that clock is needed. Each label is set transparent to mouse events, has a fixed size, and is kept in a `QPointer`. `placeIcons` moves the labels to the trailing end, and `resizeEvent` has to call it again whenever the size changes. Visibility is read back from `isHidden()`, and `iconRoom` adds up the space used by the labels that are shown. The labels are made lazily, but every item that has ever had an alarm still carries one or two full widgets. The button already paints its own HTML title, so it can paint the clocks too.

My plan is to replace the two pointers with two bools and have `paintIcons` run inside the paint pass. It walks from the right edge, red clock first, using the same `ICON_SIZE` and `TITLE_ICON_MARGIN` steps that `placeIcons` used, so the positions stay the same. To keep the disabled look a label would give, I pass the pixmap through `style()->generatedIconPixmap(QIcon::Disabled, …)` when the button is not enabled, and then draw it with `drawItemPixmap`. Once nothing is positioned, `resizeEvent` is no longer needed. `setClockIcons` should return early when neither flag changes, so it doesn't cause pointless repaints. `iconRoom` becomes the count of shown clocks times the step.

The `alarmSetIcon()`/`alarmTriggerIcon()` accessors go away, so any callers or tests that reached for the labels need a look and should switch to the `isAlarm…IconShown` queries. A test should check that those queries follow `setClockIcons`, that the room reserved for the title shrinks by one step per shown clock, and that the button no longer has any `QLabel` children.